The delay value is turned into its 16-bit setting in two places: setting the delay directly and reading it back from a stored record. Each place has its own copy of the conversion. The two copies could drift apart, and then one delay could give different settings depending on how it arrives. There should be one shared conversion.

Today setDelay converts the float inline with a nested conditional. Values of 0 or below, and NaN, give 0. Values at or above UINT16_MAX saturate. Anything else is truncated by a cast. The record walker has a file-local delayFrom that does the same thing with the checks in a different order. The behaviour matches now, but nothing keeps it matching. I'll put one inline helper, delaySetting, in the RecognizerRecord header next to the other record helpers. It goes there because both callers can probably already reach that header. Its comment will state the contract. Both callers then use it, delayFrom goes away, and the header needs cmath for std::isnan.

The edge cases must stay exactly as they are. NaN has to be checked before the cast. Infinities fall on one side or the other: negative infinity is not above 0 and gives 0, positive infinity saturates. Values between 0 and 1, such as 0.5, truncate to 0. That matters because setDelay then treats the result as delay 0, which is not allowed with speaker verification. A test should pin down NaN, -1, 0, 0.5, 1.9, 65534.9, 65535, 1e9 and both infinities. It should also check that a stored record and a direct set give the same setting.